Adding an address to a list can miss that the list already holds the same mailbox written another way, so one mailbox ends up listed twice. Anything adding a single address should be able to ask whether the list already holds that mailbox in any written form, so repeats are caught before a row is written.

The list database already thinks in mailbox keys. RepeatedMailboxCondition compares the SQL mailbox key function applied to "EAddress", and LaterRepeatedMailboxRows uses that condition to find repeats already in the table. There is no way, though, to ask about one incoming address. A plain "EAddress" = ?1 lookup only matches the exact form stored, so two spellings of one mailbox pass as different. I want a small helper that takes a Database and an address and answers with SELECT EXISTS. It compares the key function over "EAddress" to mailboxKey(address), which I compute in C++ through common/generalprocedures.h.

Loading the whole set of keys, the way the extraction target does through ListMailboxes, suits a bulk pass but is too heavy for a one-off check, so a single query fits better here. The real risk is that the C++ mailboxKey and the SQL key function must agree exactly, or the lookup silently misses. A test should pin that: a list holding one form reports true for another form of the same mailbox, false for an unrelated address, and false for an empty list. Which callers switch to this still needs a look.